The test sources are not laid out in one consistent style. Include order differs from file to file, parameter lists are wrapped unevenly, and adjacent string literals share a line. Running the project's code formatter over them produces a large diff, so real changes get buried in whitespace noise. I want the tests for the number formatting and reading helpers, like the other test files, to match what the formatter produces. Nothing about what the tests check or how they behave should change.

The FormatDouble/DisplayToDouble test file includes the C++ standard headers first, then gtest, then "format.h", with "platform.h" last. The formatter wants the header under test first, then gtest, then the standard headers, with "platform.h" staying after them. Putting "format.h" at the top has a useful side effect: it checks that the header compiles on its own, without depending on anything included before it. The exponent-branch cases in the FormatCase instantiation are packed unevenly, some lines with one case and some with two. The formatter reflows them two per line up to the column limit. The values and expected strings stay exactly the same.

The literal "\xE2\x88\x9A" "4" in the ReadCase list needs care. It is split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing it as one literal would swallow the '4' into the escape and change the bytes under test. The formatter puts each adjacent literal on its own line. That is fine because concatenation still yields the same bytes. I must not merge the two literals into one just to get tidier output. The same pattern appears in the history text tests and the GUI tests, and the same rule applies there.

This is whitespace and ordering only, so the test expectations need no new coverage. The suite should build and pass exactly as before, and running the formatter again should produce no changes. The other test files get the same treatment: include regrouping, access specifiers indented inside classes, and the Bind call with a lambda broken out one argument per line. I still need to check that moving includes in those files does not hide a header that relied on an earlier include. Any unrelated edits made to those files at the same time should be reviewed on their own merits.